When the program is installed with a prefix of ~/.local, the installed content folder under share/tizbin is also the user's own data folder. Today the content stamp hashes everything below that folder, so the user's own Media/ folder (database, stamp file, copied files) gets mixed in. The stamp then changes between runs and the data folder is laid out again for no reason. The installed media/ folder also sits next to the user's Media/, differing only in case. The stamp should cover only what was installed, and the installed pictures and sounds should live under a name that cannot be confused with Media/.

Right now InstalledContentFolder accepts <prefix>/share/tizbin only when it holds content/ and media/. ContentStamp walks FilesBelow(installedFolder) and hashes every file there with its name and size. PrepareDataFolder takes drawnDir from installedFolder/media and builds mediaDir with Acc.bnk inside the data folder. When the prefix is ~/.local, the data folder chosen for the run is probably that same share/tizbin folder. So the walk also picks up the Media/ it writes: the bank, the stamp and the copied texts. Each run then yields a different stamp and triggers a needless re-layout. Having media/ and Media/ side by side is also confusing, and on a case-insensitive file system they are the same folder.

I'll rename the installed pictures-and-sounds folder to generated/. InstalledContentFolder and drawnDir will look for that name. I'll also limit ContentStamp to content/ and generated/. I could have kept the full walk and skipped Media/, but that depends on knowing every file the program might write there, now and later. Naming the two installed parts is tighter. Each hashed name gets its part as a prefix (content/… or generated/…), so a file moving between the two parts still changes the stamp. Stamps from the old layout will not match, so existing data folders get laid out once more. That is acceptable.

Other places need the same change. The install rules that put the drawn files under share/tizbin/media must use generated/, and the header comments should describe the two folders. Tests should check three things. InstalledContentFolder rejects a folder that has content/ but not generated/. ContentStamp is unchanged when files appear in a sibling Media/. It does change when a file in content/ or generated/ changes.